Host-side test seams are scattered today. The uptime clock has its own setter function, and the registry has its own backend setter and live-count getters. The overrides and counters a test touches should live in one shared place with plain global names, so tests can set and inspect them directly and consistently.

Right now the time file keeps gUpTimeSource in an anonymous namespace, and HostSetUpTimeSource is the only way to change it. When it is null, UpTime probably falls back to SteadyNow, which wraps std::chrono::steady_clock. The registry side is built the same way, with sBackend plus a setter and getters for live handles, plug-ins and interfaces. The fixture now assigns gRegistryBackend directly. The clock should follow the same convention: gUpTimeSource moves out of the anonymous namespace into external linkage and is declared in Host_Seam_State.h, which this file includes. HostSetUpTimeSource goes away, and so do the HostUpTimeSource alias and the setter declaration in the time header. The alias probably now lives in Host_Seam_State.h, and that needs checking.

Callers of HostSetUpTimeSource have to be moved to plain assignment. Null must still mean the real clock. A test should pin down that setting gUpTimeSource makes UpTime return the injected values, so AbsoluteDeltaToDuration gives exact intervals. It should also check that resetting it to nullptr brings back steady time.